Starting a life in the store and writing its first save are two separate steps. A kill between them leaves a life with no save that the list of lives still offers. A new life should be stored together with its first save, or not stored at all. The benchmarks should follow the new way of starting a life. They should also measure how long continuing a saved life takes, since that is what a returning player waits for.

In the benchmark file, BM_SaveToStore and BM_SaveAfterAMonth each open a LifeStore and call StartLife with only a name. Before any save is written, the life already exists. StartLife is changing to take the game as well, so that the life row and its first save go in one transaction. These call sites have to pass life.game, or the file will not build. The tests and the golden-life helper change the same way: their separate Save after StartLife goes away. After that the benchmark loops still time the later saves, not the first. BM_SaveAfterAMonth also times a PassAMonth inside the loop, but the first write is no longer a separate step.

There is no benchmark for reading a life back out of the store. BM_LoadSnapshot times only unpacking and loading a blob we already hold. Continuing from the store also reads the pieces and checks each one against its name. It then checks the whole against the snapshot before loading. That read path is what a player waits on when they continue a life. So I am adding BM_ContinueFromStore, which starts Robin's life from the big game and calls Continue in the loop, in milliseconds like the others. The store has only the first save, so this measures a fresh life's continue. It does not measure a long line of months, which is probably enough for a first number.